The preview benchmark no longer measures what users wait for. The preview window now opens at once and fills in while the plan is still being worked out: the first rows appear early, and the counts at the top appear only when the whole plan is ready. The single "preview shown" figure hides both moments, and it previews a trivial plan rather than one where every entry really moves. I want the benchmark to report separately how long it takes to see the first rows and how long until the counts appear, both for a realistic plan of moves, so each has its own budget.

Today openPreview points the file list at the big folder and calls ButtonCopyClick, so the new-name memo probably ends up holding the current names. It then opens the preview through EditPreviewMenuClick. A zero-interval timer waits for the modal TPreviewForm to be visible, repaints it, records the time, and compares the row count with entries(). That worked while the plan was built before the dialog opened: visible meant complete. Now the form takes a PlanModel that builds the plan on its own thread. Rows arrive in growing batches, the counts label stays blank until the model emits completed, and OnlyProblems stays disabled until then. "Visible" now means almost nothing. The rowCount check would also fire on a partial table.

So I split the measurement into a PreviewTimes pair. firstRows is stamped, after a repaint, the first time the model reports any rows. counts is stamped once complete() is true. The poll still casts the active modal widget. It then casts PreviewList's model to app::PlanModel so it can ask complete() and read plan().counts. The sanity check becomes stricter: rows must equal entries(), and counts.success must equal entries(). That proves the plan really was all moves, not just that rows were listed. The poll interval goes from 0 to 2 ms, because a busy poll on the GUI thread would compete with the plan's thread for the processor and distort the very number I'm timing.

For a real plan I give it its own setUpPreview. It sets up the folders, points the list at bigDir(), and checks CheckBoxOldDel. It fills Memo2 with one line per entry of the form P_ and a seven-digit index, built into a single string and handed to AssignJoined so setup stays cheap. Those names should all be free, so every entry becomes a move. tearDownPreview unchecks the box before calling tearDownForm, so later benchmarks don't inherit it. tearDownForm is defined further down, so I need a forward declaration. Before closing, I toggle OnlyProblems on and off. A comment ties this to the memory figure. I take that to mean the peak-memory measurement reflects the box having been toggled twice, so the timed run does the same work. That only works because the box is enabled by then, which it is once complete() holds.

I could have kept one registration and returned both values. But the driver's entries each carry one number and one budget, so I register two. preview_{n}_first_rows_ms has a budget of 500, reported in milliseconds. preview_{n}_counts_s has a budget of 2.0 seconds. Each calls openPreview and keeps one field. That costs two preview runs, which is acceptable for clarity.

The timing edge cases: rowCount may already be positive on the first tick, and then firstRows and counts can land on the same tick or close together. If the plan never completes, the poll never stops. The new tests cover that from the other side: closing the form must stop the thread. The printed mismatch message is the tripwire here, showing rows, entries and moves, so a plan that silently isn't all moves shows up instead of producing a flattering time.